The picture viewer rejects WebP files. Both lossy and lossless WebP, still or animated, are turned away as unrecognised, even though WebP is now common for pictures saved from the web. WebP should be recognised from its header and decoded. A still should be shown as an image. An animated file should play as an animation, the way GIFs already do. Transparent WebP pixels should sit over the box colour exactly as PNG transparency does today, so that both formats look the same. RIFF files that are not WebP, such as WAVE, must still be rejected.

Today recognizeFormat checks the first eight bytes against a fixed table: bitmap, JPEG, PNG, icon, cursor, GIF and the two PCX variants. If nothing matches it returns nothing. decodePicture switches on the format it gets back. For most formats it goes through a small helper, still, which wraps an optional Image into a DecodedPicture with no animation. GIF is the only format with an animated path, and it builds its DecodedPicture inline. compositingOf gives BlendPng only to PNG. Everything else is Opaque, apart from icons and cursors, which have their own case.

Recognising WebP needs twelve bytes, not eight. The file starts with RIFF, then a four-byte size, then WEBP at offset 8. I will put this rule after the existing eight-byte rules and guard it with a size check of at least 12, so that an 11-byte "RIFF....WEB" still yields nothing. kRecognitionBytes in the header goes up to 12 to match, and its comment explains why. Matching RIFF alone is not enough, because a WAVE file would then be misread. Both the RIFF prefix and the WEBP tag have to match.

For animation I could reuse the GifAnimation pointer, but WebP frames are composed by libwebp and have their own durations and disposal. A separate WebpAnimation type and a webpAnimation member on DecodedPicture keep the two players apart. That makes the still helper too narrow, so I will generalise it into pictureOf. It takes a format, an optional still image and either of the two animation pointers, and it returns nothing only when all three are empty. GIF then goes through the same helper as the other formats, so DecodedPicture is not built by hand in several places with the new member easy to forget. The WebP case calls decodeWebp. It returns nothing on failure, an animation when one is present, and otherwise the still.

Transparency should behave like PNG, so compositingOf sends Webp to BlendPng. I also want a shared blendOverBackground that both the WebP code and the PNG path can call, so the two cannot drift apart. The PNG blend works in single precision: opacity is alpha times 1/255 computed as a float, then each channel is c × opacity + k × (1 − opacity), truncated. I keep that constant as double(1.0f / 255.0f) on purpose, because the exact value 1/255 would move some results by one. A clamp to 0..255 guards the truncation, and alpha 255 returns the pixel unchanged. Whether the existing PNG path really produces these exact values still needs checking against its code.

The header also gains kDefaultFrameDelayMs at 50, used when a frame's delay is zero or, in a GIF, missing. The GIF player should probably be moved onto it, which is something to check. The viewer side needs a WebP player and the widget has to pick it when webpAnimation is set. Those live in other files.

Tests should check recognition for a full header and for exactly twelve bytes, rejection at eleven bytes, rejection of a RIFF WAVE file and of RIFX with WEBP. Lossless stills, with and without alpha, should decode exactly. Lossy stills should decode on plain areas within a small tolerance. The alpha blend over the box colour should match the PNG formula. Animations should play their frames in order with their durations, honouring offsets, blending and disposal.